The Java environment page can set Java up in one click, but the set-up cannot be taken back. When something goes wrong, nothing tells the user why Java is not found. The probe also looks at the program's own environment, so it does not see what the set-up just wrote until the user logs in again. The page should instead check Java the way a freshly logged-in shell of the user would. It should offer a button that undoes the last set-up, and a "Java体检" doctor that shows a report of what is wrong. The set-up should also say which files it wrote.

Today the page wires three buttons: refresh, the JDK folder picker and the set-up. Its options carry a `ProfileEnvironmentBackend::Locations`, which holds one system script and one user profile. The page also owns a `UserScopeBackend` pointer, and `WritesUserScope()` is simply whether that pointer is non-null. So the choice of scope is the existence of a second backend object, made when the system script turns out to be unwritable. Set-up and refresh use `ShellProcessRunner`, which probably inherits the program's environment. That is why a probe straight after the set-up cannot see the new JAVA_HOME or PATH.

The backend is being reworked around this. `Locations` goes away in favour of `ProfileLocations`, with a default drawn from `ProfileLocationsFromEnvironment()`. Each scope becomes a set of files: scripts, environment.d files and marked blocks. The backend gains `CanWrite`, `CanRestore` and `StoreFiles`. `Backup` now keeps an undo record that `Restore` can bring back. Given all that, a separate user-scope backend object is the wrong shape. I will hold a plain `EnvironmentScope scope_`, which defaults to the system scope. `WritesUserScope()` then just compares it with `kUser`. The options get an optional scope: left empty, the page picks the system scope when this user may write it (through `CanWrite`), else the user's. Tests can force either scope without needing root.

To look for Java the way the set-up affects it, I add a `LoginShellRunner` and `LoginShellOptions` in the options. Its home and root follow `profile` when empty, so a test that points the profile at a temporary tree gets a login shell rooted there too. I keep `runner_` alongside it, since other work may still want the plain runner; whether anything still needs it is worth a look once the wiring is done.

Undo and the doctor get their own buttons. The page constructor adds them to the window itself rather than expecting them in the form. Both need the same bundle as the set-up: backend, scope, runners, locator and pump. So a private `Services()` builds the `JavaSetupServices` once per call instead of repeating it three times. `SetUp()` keeps returning `SetupOutcome`, now also carrying what was written. `Undo()` returns an `UndoOutcome`. `RunDoctor()` shows the report in a dialog held by a `QPointer`. If the user closes it and Qt deletes it, the page does not keep a dangling pointer, and a second click can reuse or recreate it.

The edge cases matter here. Undo with no undo record should come back as a clear outcome, not a failure dressed as success; `CanRestore` probably decides that. A start-up file the user edited outside our block must not be overwritten; that is the backend's job, but the page's message should reflect it. `SetBusy` must now disable undo and doctor too, because all four actions pump events while waiting and a click could otherwise start a nested run. The header gains `<optional>` and the login-shell include, and the forward declaration changes from the old user-scope class to the dialog class. Callers constructing `EnvironmentPageOptions` with the old `Locations` type will need updating.

Tests should pin down several things. With the scope left empty and the system files unwritable, `WritesUserScope()` is true, and with the scope forced it follows the option. A set-up followed by an undo leaves the files as they were before. After a set-up, the probe run through the login shell sees the new JAVA_HOME. All buttons are disabled while any one action runs, and the doctor can be opened again after its window is closed.